A HART-IP connection address can only name the server itself. Any path after the host is refused with "a HART-IP address has no path", so a device that sits behind an I/O system cannot be named. Users want to write hart-ip://HOST[:PORT]/DEVICE, where DEVICE is either the sub-device's index or its long tag. That address should round-trip through the canonical URL, and a connection's description should say which device it reaches. Without this, devices on a multiplexer or I/O system are unreachable from the address line.

Today ParseHartIp takes the host, the port (defaulting to kHartIpPort) and the udp/v2 query flags. It rejects any path other than empty or "/". The URL form ConnectionTarget::url() writes has no path either, and describe() mentions only host, port and the two options. The target already carries a subDevice field of type driver::SubDeviceName with an index and a longTag, and a separate open step uses it to find the device. That step is ReachSubDevice, with its finder and command-77 link. What the address parser lacks is a way to fill that field from text.

I want to keep the path handling in a small helper, ParseSubDevice, so ParseHartIp only forwards its error. I take the path without its leading slash. If another slash remains, I refuse it, because only one device is allowed after the host. If the segment is all digits, it is an index. It has to convert and fall between 1 and 0xFFFF, which keeps 0 free as "no index" in describe() and url(). Anything else is a long tag. QUrl has already percent-decoded it, so I check that every character is at most U+00FF and that there are at most 32 of them (kLongestTag). Then I store it as Latin-1 bytes, the way the device keeps its tag. I considered accepting UTF-8 tags, but the device compares bytes, so Latin-1 is the honest choice.

One edge case: a tag made only of digits cannot be addressed by name, because digits always read as an index. I accept that. Another: "/007" parses as index 7, and url() then writes "/7". That is fine for a canonical form. An empty path or "/" still means no sub-device. The "no host" message and the fallback message in ParseConnection now mention [/DEVICE], and I move the shared HART-IP form into one constant, kHartIpForm, so the help strings stay in step.

For the reverse direction, url() writes "/" followed by the index when it is non-zero. Otherwise it writes the long tag, turned back into QString via fromLatin1 and percent-encoded with QUrl::toPercentEncoding, so spaces and reserved characters survive. The device segment goes before the query options. describe() appends " device N" or " device TAG", with the tag shown through fromLatin1 so characters above ASCII read correctly.

Whatever calls ParseConnection and then opens the link probably needs to route a target with a sub-device through ReachSubDevice. That call site still needs a look. ReachSubDevice prefixes its errors with target.url() and its report with target.describe(), so both have to be accurate for sub-devices.

Tests should check the parsing: "/3" gives index 3, "/0" and "/65536" are refused with the index message, "/a/b" is refused, and "/%E9t%E9" gives a Latin-1 tag. A tag of 33 characters and one with a character above U+00FF are refused. An empty path and "/" leave subDevice empty. Round trips should hold, ParseConnection(url()) giving the same target for index, tag and tag-with-space cases, with options after the device. describe() should end with the device text.